The test sources for the form and UI layers have drifted from the project's formatting style. Several lines run past the configured line length, project includes are not in sorted order, and a few initializer tables are aligned inconsistently. Running the formatter over these files therefore produces noise, so real edits get buried among unrelated whitespace changes and any format check fails. I want these test files brought fully in line with the formatter's output. No test's meaning, expectations or failure messages should change, so that later changes to them show only the lines that actually changed.

This file tests taps and button presses on the form without a hovering pointer. Its logic is fine, but its layout is not what the formatter produces. It includes "ui/activation.h" before "tests/ui/playing.h", which breaks the sorted order of project headers. Several assertions are also single long lines, some with a streamed `<< "loss " << loss` or a trailing explanatory comment, and they run beyond the line limit. The `PressCase` table in `APressDoesWhatItsButtonsClickDoesOnlyWhereAClickCouldLand` is aligned in columns, but the padding between entries is uneven.

The same problems appear in the neighbouring test files: the form tests, the reach tests and the key tests. Between them they have the same include inversion, one-line struct definitions, over-long initializer lists and long `EXPECT_EQ` lines. I mean to treat all of them together, so the whole test tree ends up in one consistent state, rather than only this file.

I could hand-edit the worst offenders, for example by shortening comments or moving them above the assertion they explain. That would be a content change to otherwise stable tests, though, and the next formatter run might still disagree with my choices. Accepting the formatter's output exactly is better, because it is the one layout that stays stable. In this file that means three things. The includes are sorted so "tests/ui/playing.h" comes first. Long `EXPECT_*` calls break before the `<<` continuation, or inside the argument list. The `std::vector<std::string>` literal in the quit-picture test moves to its own line.

A few results are a little awkward, and I am accepting them. When the formatter wraps `EXPECT_FALSE(tapAt(game.form, kMessageLine));`, the trailing comment about where the line reads on stays attached to the closing line. That happens because the formatter keeps trailing comments where they are. The `PressCase` table's columns are re-padded, so entries such as `{"title", E::gu, false}` gain extra spaces to line up with the longer `{"message", E::Image1, false}` below them. The text of these entries stays exactly the same. The Japanese captions, the explanatory comment strings and the streamed context such as `elementInfo(c.element).name << " in phase " << c.phase` are kept character for character, so failure messages read as before.

Reordering the includes is the one step with any risk. If "tests/ui/playing.h" relied on something that "ui/activation.h" previously brought in first, the new order would expose that. I expect each header to be self-contained, but I still need to check that this file and the keys test compile with the new order. Moving "core/form1.h" ahead of "tests/core/fakes.h" in the form tests raises the same concern.

No new test is needed, because nothing about behaviour changes. What needs confirming is that the whole suite builds and that every test, including each case in the table-driven loops, gives the same result as before. Running the formatter over these files again should produce no further changes. That check is what keeps the files from drifting out of format again.